The built-in browser's page loader runs each request on its own thread. Stopping a load, or starting a new one, makes the window thread wait for that thread to finish, so a slow or stuck request can freeze the window. The loader also keeps its own cancel and time-out bookkeeping, separate from the shared HTTP fetch code.

Stopping or replacing a load should return at once. A load that runs past the time limit should still clear the page. A result that arrives late, or after a newer load has started, must never replace what is shown.

Today `BrowserPageLoader` keeps a private `Fetch` struct holding an `ExchangeRecord`, an `ExchangeCancel` and a `timedOut` flag that only the window thread touches. `load` fills the record's fields by number and starts a `std::thread` that runs `httpExchange`. It then posts `arrived` back to the object with a queued invocation. `stop` cancels and then joins `worker_`, and `arrived` joins as well. Fields are reached only by number: the address goes into `field(1)` and the body is read back from `field(1)`. That is hard to follow.

The join is the problem. Cancelling is meant to end the worker promptly, but the window thread still blocks until the exchange code actually returns. Joining was the price of posting to `this` from the worker: the thread had to be gone before the object could be. Simply detaching the thread would drop that guarantee. A late post could then reach a destroyed loader. So I would rather move to the shared fetch facility. It runs the exchange with a deadline, takes an end callback, can be abandoned with a reason, and afterwards reports how it ended. The loader then owns no thread at all.

The order inside `stop` matters. I clear the end callback first and abandon the fetch second, so nothing new gets posted after `stop`. A report already queued is either dropped with the object, since it is posted to `this`, or it fails the `fetch != fetch_` check because `fetch_` is reset. On time-out, the `limit_` timer abandons the fetch with a timed-out reason but keeps the callback. `arrived` still runs, sees that `settle()` did not end as a page, and clears the browser, just as `timedOut` did before. I also pass the same limit to the exchange itself, so it stops on its own even without the timer. If the timer fires after arrival, `fetch_` is already empty and the timer does nothing. An empty body still clears the view.

Other code has to change too. The header needs to drop `worker_` and the nested `Fetch` declaration, and hold a shared pointer to the shared fetch type. The destructor probably already goes through `stop` and needs a check. I am using named accessors on `ExchangeRecord` (`address`, `method`, `followRedirects`, and `page` on the result). These need to exist and map to the same fields as before.

Tests should pin down several things. `stop` and a second `load` return without waiting for a hanging server. A fetch that hits the limit clears the browser. A report from an older load is ignored once a newer one is running. No `arrived` follows `stop`, even when the loader is destroyed right after. A normal page is decoded and shown.